Links and URLs taken from a document, such as a node's link, a search address or a file:// URL, can be read as a program followed by its arguments instead of as one target. Every place that opens such a target should open exactly that one path or URL and nothing else.

CKestavonApp::OpenUrl hands the address to ShellExecute when it is a file:// URL or when UrlOpenMode is 0, 1 or 2. Mode 0 first tries m_openInRunningBrowser when the address is not a file:// URL, and returns if that succeeds. Other modes do nothing, and that stays the same. Elsewhere, CTreeEditDlg::OnOpen splits a quoted prefix off the path to get a program and its parameters. CTrView and CGrepView go through StartProgram. So whether an address is one target or a command line depends on the caller and on how the helper reads quotes, which is probably also true of this ShellExecute call.

I want one helper, OpenLinkTarget, that always treats its text as a single target, and I want every link-opening site to call it, including this one. Patching each split separately would leave the rule scattered. StartProgram stays in use where a configured editor really is a program that takes a file. Tests should check that quotes and spaces in the file stay one argument, and that a link shaped like "/bin/sh" -c … runs nothing and shows "パスが見つかりませんでした".